Picking a different time unit in the view's unit selector currently does much more than change how times are labelled. It rescales the zoom, moves the scroll position, and records a change to the diagram, which marks it modified. Where the zoom hits its limits, the window can even jump. Switching between ps, ns and µs should be a display choice, like zooming. The ruler, labels, read-outs and mouse picking should use the chosen unit, and every view of the diagram should follow it. Nothing else should move, and the diagram should stay exactly as modified as it was.

Today the view transform holds a single unit, m_unit, and it does two jobs. TimeScale divides the zoom by UnitFactor(), so the unit sets where everything is drawn. The same unit is also the label in the name zone, what the selector preselects, and what the time scale steps through. Because of this, OnSelchangeTimeUnit cannot change the label alone. It recomputes the zoom by the ratio of the two unit factors and calls SetScale. It then reads the scroll position and records the new unit through SetDisplayUnit, which is an edit. Last, it scrolls the host. The zoom is clamped to 1e-9..1e6, so near those limits the left-edge time still moves. The edit is the bigger problem: showing ps instead of ns dirties the document.

The root cause is that the unit the values are read in and the unit times are shown in are treated as one thing. I want to split them, as the diagram settings now do with valueUnit and shownUnit. ValueUnit and ValueUnitFactor drive the scale, the matrices, the scroll positions and the hit tolerance. ShownUnit and ShownUnitFactor drive the ruler, labels, read-outs, the selector and the mouse's whole units. SetScale and SetZoom work on the value unit only. SetShownUnit only stores a validated unit, so it moves nothing. I keep SetUnit for the case where a diagram shows its times in the unit of its values: it sets both units, then rescales once.

The code suggests an alternative: keep one unit and make the rescale exact, for example by scrolling once after the extent changes, as it does now. That still dirties the document, and it still drifts where the zoom clamps. Separating the units removes the rescale entirely rather than patching it.

Edge cases. A bad unit from a file should still read as ns for both units, so the range check becomes one shared helper that SetScale, SetShownUnit and BuildMatrices all use. TakeTimeSteps needs care. The row hit tolerance stays in value units, but the step count for the time scale must use the shown unit's factor, or the ruler ticks come out wrong by a factor of a thousand. The constructor and TakeDocumentScale take the value unit and the shown unit from the document separately. The ScrollToPosition comment should say that t is in value units, with -1 meaning the end and -2 meaning where it stands. After the switch, the selector handler only sets settings.shownUnit and the transform's shown unit, then tells all views with an empty ChangeSet. Other callers of Unit() or DisplayUnitFactor probably still need checking.

The existing long-row test in ps should cycle through the units and check that the transform's ShownUnit matches each choice. It should also check that the visible time span and the left-edge time stay where they were. The edit-repaint test should work in value units. A check that the document is not marked modified after a unit switch would be worth adding.